The credential guard runs as a hook on every tool call, and its deep scan for embedded commands is slower than it needs to be on large payloads. When the payload is a JSON object, the scan reads the whole text several times over: once to check it, once to find the tool name, and once more to start the walk. The scan should read a top-level object only once, with the same verdicts as today. Malformed payloads must still yield no label, `fs_write`'s `tool_input` must still be skipped, and non-object payloads must behave exactly as they do now.

Today `credDeepScan` strips the BOM and runs `jsonview::Validate` over the whole payload. If the payload is an object, it then calls `jsonview::Object` on it to look up `tool_name` and decide `drop_tool_input`. After that, `collector.Walk(payload, 0, drop_tool_input)` calls `jsonview::Object` on the same text a third time before it visits any member. Each of these passes walks every byte, including long string literals. A guard that runs on every tool call pays that cost three times for the top-level object.

The fix is to parse the top-level object once and hand the parsed members straight to the collector. I am splitting `CommandCollector` in two. `Walk` keeps its dispatch on `{` and `[` but loses the `drop_tool_input` parameter, because only the top level ever set it. A new `WalkMembers` takes an already-parsed member list, the depth and the drop flag. It holds the loop that was inside `Walk`: last member of each name, skip `tool_input` when asked, collect `command` and `command_line` strings with the same empty, NUL and duplicate checks, and recurse into the rest at `depth + 1`. `Walk` on an object just calls `WalkMembers(..., false)`. I repeat the depth and `kDeepScanMaxStrings` guard at the top of `WalkMembers` because it can now be entered directly. The depth numbering stays the same: the top object's members are walked at depth 1, as before.

In `credDeepScan`, an object payload goes through `jsonview::Object` once. If that fails the function returns "", and if it succeeds it reads `tool_name` from the parsed members and calls `WalkMembers(*members, 0, tool_name == "fs_write")`. Non-object payloads keep the explicit `Validate` and then call `Walk`. That check cannot go, because `Walk` on an array silently drops elements it cannot parse, and only `Validate` turns a bad payload into an empty result. I rely on `Object` checking the entire text, trailing bytes included, so it can take `Validate`'s place for objects. I still need to confirm that in `jsonview` before I lean on the comment I am writing. If `Object` accepted trailing garbage, an invalid payload would start getting scanned.

On edge cases: before, a payload that passed `Validate` but failed `Object` produced no commands anyway, because `Walk` returned early, so returning "" up front matches that. `tool_name` decoding is unchanged. The guard in `WalkMembers` means a tiny `kDeepScanMaxDepth` still stops the scan at the top. This sits alongside related speedups elsewhere in the guard: a table-driven string skip in `jsonview` and in the base64url check, a single malloc arena, and `_Exit` on the verdict. Those are separate, and this function does not depend on them.

Tests should pin down these cases:
- An `fs_write` payload whose `tool_input.command` holds a credential still yields no label.
- The same command under any other tool name is labelled.
- A nested `command` inside `tool_input` for `fs_write` is also skipped, while a `command` elsewhere in the object is still found.
- An object with trailing junk after the closing brace returns "".
- A top-level array containing objects with `command` is still scanned.
- A BOM-prefixed object scans the same as one without the BOM.